PagedAlternative can overflow a signed 64-bit sum when the position is huge, as the tags fuzz target found. That is undefined behaviour in a lookup that should just miss the tag. Extreme positions should return no alternative, and tests should cover both signs.

Today PagedAlternative rejects a count outside zero to 2^30 and then passes count * language + position to AlternativeAt. The old comment argues that the product stays far inside 64 bits. That holds: a count up to 2^30 times a 32-bit language stays within 2^61. But the position is a full int64_t and is added unchecked. A position near INT64_MIN with a negative product, or near INT64_MAX with a positive one, overflows the sum before AlternativeAt can range-check it. I could use overflow builtins or a wider type. A plain bound on position, like the existing bound on count, is simpler and reads the same way. Rejecting anything beyond ±2^62 keeps the sum under 2^61 + 2^62, which cannot overflow. No tag has that many parts, so no real lookup is lost.

I'll update the comment to state the real bounds. The tests should pin down both extremes. One case uses count 3, the most negative 32-bit language and INT64_MIN + 1. The other uses count 1 << 30, the largest language and INT64_MAX. Both must yield nullopt. The test needs <cstdint> for the INT64 macros.